This query request source, and several neighbouring ones, do not follow one consistent layout. Lines wrap well short of the width the rest of the code uses. Short one-line function bodies are formatted differently from file to file. Initializer lists and long calls break unevenly, and the class's own header sits among the other includes instead of first. I want these files brought to a single consistent style so they read uniformly and formatter runs stop producing noise in real changes. Behaviour must stay exactly as it is.

Today `DPelkQueryEri` includes `pelkqueryeri.h` after `msgout.h`, in alphabetical order with the others. Parameter lists such as `SetHublorApiInstance` break after the first argument even though the second one also fits on the first line at the wider limit. The ternary in `SetupEnvironment` picks between the two `gPelkApiObjP->Logon` overloads, depending on whether `m_pelkApiLogonInfoP` is null, and it is indented in a hanging style that does not match how the sibling files wrap long expressions. Sibling files share the same drift: `DPelkChangePWEri` initializer lists, `DPelkApi::ClearPointers` and `nameOrNull` written on one line, and `timedCall` argument runs wrapped early.

I am reformatting rather than hand-editing a few spots, so every file follows the same rules. The class's own header goes first, followed by a blank line. Lines fill to the wider limit. Long ternaries and assignments break after the `=` and keep the condition on its own line. Single-statement function bodies get their own lines. Initializer lists go one member per line whenever they do not fit on a single line. Nothing semantic moves: the `Logon` argument order, the `PELK_PW_CANCELLED` check and the handle reset on failure all read the same.

The one edge that can bite is the include order. With `pelkqueryeri.h` first, the header now has to compile on its own. If it quietly relied on `<cstring>` or on the trace headers being included earlier, the build breaks here, and I would fix the header rather than reorder again. The other reformatted files probably need the same check. For verification, the tree should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.